In the sheet view, the keyboard focus frame is drawn one pixel inside the cell on every side. Cell text begins right at the cell's left edge, so the frame's left line touches or covers the first glyph and makes the text hard to read. The frame's left edge should sit just left of the cell instead. Moving the focus or closing the editor should still leave no stale frame pixels behind.

PaintFrame currently draws the rectangle at box.x + 1, box.y + 1 with width box.width - 2 and height box.height - 2. Because texts start at the cell's left edge, the left edge of that frame lands on the text. I'll move the left edge to box.x - 2 and put the right edge at box.x + box.width - 4, two pixels left of where it is now, by computing the width from the new left. I'll clamp the left with std::max(1, ...) so a cell in the first column doesn't get a frame drawn off the viewport at negative x. Top and bottom stay unchanged. I prefer this to inflating the whole rectangle symmetrically, which would push the right and lower edges into the neighbouring cells for no reason.

Since the frame now extends past the cell's left edge, the invalidation rects have to grow on that side, or repaints will leave ghost lines. SetCell (for both the old and new cell) and closeEditor currently adjust by -1 on the left, and they need -3 on the left while keeping the other sides at -1/1/1. A test should check that the frame's left x is box.x - 2 and clamps to 1 at the first column. It should also check that moving the focus clears the old frame completely.